pixconv can destroy files through an ordinary command line. The output name stays in force until the next -o, so two sources converted under one -o (for example, the many names a shell makes from a wildcard) overwrite each other's output. A source is only compared with its own output, so an output that names a later source in the same run overwrites that source before it is read. Before anything is converted, the whole run should be checked. A run where an output is any of the sources, or where two sources share one output, should be refused with a clear message and exit status 1. Valid runs should behave and print as they do today.

Right now pcMain handles the arguments in one pass. Most switches change a Settings value, and each non-switch argument goes straight to pcConvertPattern. That function expands the pattern with asset_find_files and converts each match at once with the current settings. The only guard is sameFile inside pcConvertFile. After the source has been read, it asks std::filesystem whether that one source is the same file as s.output. Only that single pairing is ever checked.

That check cannot see the two failures that matter. The output is sticky, so every source after a -o goes to the same file. A shell-expanded wildcard with one -o in front of it silently keeps only the last conversion. Also, because conversions happen as the walk goes, an output that names a source further along the command line is already overwritten by the time that source is reached. Neither problem can be found while looking at one file at a time. The whole run has to be known before the first write.

So I split the work into a plan and a run. Switch handling moves out of pcMain into pcApplySwitch, with a flag that keeps it quiet. Pattern expansion becomes pcExpandPattern. It adds PcJob entries holding the path, the bare name shown to the user and a copy of the settings. The first walk builds the job list silently. pcCheckRun gives the inputs and outputs to asset_check_outputs from the shared runfiles code and reports either "is one of the source files" or "two source files would be written to". The bmp2ztx and merge tools use the same helper for the same checks. I thought about running the conversions straight from the planned job list, which the code seems to invite. But then the messages pcApplySwitch gives (usage, version, the raw-only warnings) would come out of order with the "Working with file" lines, or twice. So the second walk resets Settings, goes through argv again with speak set, expands each pattern again and converts. Messages appear once and in the same order as before. With the run-wide check in place, sameFile and the filesystem include can go.

Expansion also changes from asset_find_files on a folder pattern to asset_expand_argument. It returns full paths, and the shown name is rebuilt from the split path as name plus extension. That keeps the "Working with file" line showing the bare name, as before. A pattern that matches nothing is still not fatal. During planning it just adds no jobs. During the run it prints "Error opening" and sets status 1, while the other patterns are still converted. That matches the current rule that any failed source makes the exit status 1.

For edge cases, the walk still has to skip the name that follows a separate -o in both passes. Otherwise that name would be treated as a pattern and planned as a source. An output that does not exist yet must not count as a clash with a source. It is worth checking how asset_check_outputs treats the same file named twice under one output. It will probably report a double write, which is the careful choice here. The header comment needs rewriting, because "a source is read whole before its output is touched" is no longer the guarantee. The guarantee is now a check of the whole run before anything is converted.

Tests should cover these cases. First, -o out followed by two sources is refused with status 1, and out is not created. Second, an output equal to a later source is refused and that source is left unchanged. Third, the same two sources with their own -o each convert normally. Fourth, in a valid run the switch messages and per-file lines keep their order. Fifth, a pattern that matches nothing still prints "Error opening" and gives status 1 while the other sources convert.